The lists do not agree on how they read a fractional size setting. The station lists round their setting to whole thousands, so 2.5 gives a capacity of 2000 or 3000 plus one instead of 2500 plus one, while the log takes the setting times 1000 to the nearest record. Every list should take its size by one rule: the setting in thousands, to the nearest record, with the fraction kept. The log and the station lists, which count from index 0, hold one more. A user who asks for 2.5 thousand should get that in every list.

Today `stationListCapacity` runs `Settings[7]` through `vbRound` into an int, clamps it to at least 1, then multiplies by 1000 and adds one. Any fraction is lost before the multiplication. `logCapacity` has its own copy of the logic. It falls back to `defaultSetting(6)` when the setting is not at least 1, then lrounds the setting times 1000 and adds one. The BDXC, own and .320 lists already go through `listCapacity(settingIndex)`. So the same kind of setting is read in three places, and one of them rounds at the wrong stage.

Rather than copy the lround formula into the station code, I make `listCapacity` the single rule and define both index-0 lists as `listCapacity(index) + 1`. `listCapacity` then has to do what the log did: the setting times 1000, to the nearest record, and the default when the setting was never read. I still need to check that its body really does this, and that the log's default handling is not lost. One edge changes: a station setting below 1 used to be clamped to 1000 records, and now it follows whatever fallback `listCapacity` uses. The header comments for `listCapacity` and `stationListCapacity` should state the shared rule.

The test sets `Settings` 4 through 7 to the same value for each row. It checks all four capacities: the BDXC and own lists give the record count, and the log and station lists give one more. The rows include whole numbers and 2.5. They also include near misses, 2.4996 and 1.0004, which pin rounding to the nearest record and catch both truncation and whole-thousand rounding. For rows up to 2500 records, the test writes a temporary station file two lines longer than the record count and loads it at `stationListCapacity()`. It should load records plus one and leave out exactly one.